When a photon energy above the plotted range is entered in the cross-section viewer, for example 150 or 120 MeV, the yellow read-out vertical lines are still drawn. They land in the margin to the right of the cross-section and fraction plots, where they point at nothing and suggest a reading that does not exist. A vertical read-out line should appear only when the energy falls inside a plot's horizontal extent. Energies within range, such as 31.6228 MeV, should draw it as they do today.

Right now `GraphWindow::placeCrossSectionVertical` and `placeFractionVertical` move the overlay line to x and then always call `showOverlayLine(..., true)`. An energy a little above the 100 MeV plotted maximum, up to about 162 MeV, still maps to an x that is on the drawing surface but past the plot's right edge, so the line shows up in the margin. Energies further out probably fall off the surface and are never visible, which is why the bug only appears in that band. The simplest fix is to decide visibility by where the line would be drawn: show it only when x lies between 0 and `crossSectionFrame::plotRight`, inclusive. Both placers can share a small helper. I could instead reject energies above 100 MeV when the value is entered, but the value read-out should still accept them, and only the drawing is wrong. Checking x in plot coordinates keeps the rule next to the geometry that it guards.

The test plots the Other.mix3 mixture and enters 31.6228, 150 and 120 MeV. For each energy it grabs both the cross-section and the fraction plot, maps `readOutX(energy)` to a pixel column with `toPixel`, and asserts that the column is inside the image. It then counts yellow (palette 14) pixels in that column and expects more than a quarter of the image height when the energy is in range, and no more than that otherwise. This pins both the margin case and the case where the line should be drawn.